The inotify-based helper that waits for a resolv.conf to change lives privately inside one test file. Other netconfig tests that must wait for resolv.conf changes cannot reuse it. Make it available from the shared private-machine test support so any such test can use it.

Today the resolv.conf test defines a local WaitFor. It opens a non-blocking inotify descriptor and watches the file's folder for IN_MOVED_TO and IN_CLOSE_WRITE, and the file itself for IN_CLOSE_WRITE. It checks `done` once, then polls with a 60'000 ms timeout, draining events and asking `done` again after each wake. It returns false if inotify_init1 fails or a poll round ends without an event. I'm moving this as-is into the private machine testing header and source as WaitForFile, next to WithPrivateMachine and RebootPrivateMachine. The header comment will state the minute-without-events contract. The inotify, poll and unistd includes go with it, and the test drops the inotify and poll ones.

The second WaitFor in the rewrite test polled until the /var/lib backup differed from kOriginal. That backup is probably rewritten before ours is put back. So once the first wait sees ours in place, a direct EXPECT_EQ against network_manager is stricter and needs no second watch. The test should pin down that ordering.